Dragging a map point's marker in the graph view does not behave reliably. When a drag finishes while the module is busy (the monitor is still reading its packet), the change either has to be applied at the wrong moment or risks landing on a different point, because the document's maps may have been replaced in the meantime. Such a change should wait until the module is free, then land on exactly the point it was made on, or be dropped if that map is gone. Drag edits should also go through the document's undo history and mark the document modified, like every other edit.

Today the view builds one MapPointMarker per point of currentMap_ in OnInitialUpdate and passes it only the widget, the MapPoint pointer and its index. The marker then probably does the drag on its own: it tracks the mouse, draws feedback and writes the new value straight into the point's ModuleValue. The view knows nothing about a drag in progress, and it keeps no record of the last drag per marker. That means it cannot hold a change back, and it cannot tell whether the point a change was computed against is still the one the document holds.

The core fix is to stop treating a finished drag as a raw write to a MapPoint pointer. I will capture it as a small value, DragEdit, that records the maps generation at the time, the map index, the point index and the delta in value units. Resolve turns that back into a MapPoint only if the map still exists, and ApplyEdit either applies it now or posts a DeferredEditEvent so it runs once the module is free. If the generation has moved on by then, the edit is dropped instead of being written somewhere unrelated. I could keep the MapPoint pointer and defer that instead, but the pointer is exactly what becomes stale when the maps are replaced. Storing indices plus a generation is the only form that stays meaningful.

To give the view that control, the marker should call back into it rather than act on its own. I will add a MarkerHost interface, inherited privately so it is not part of the view's public face. Markers are then constructed with the view as their host, and the view implements pixel mapping, EditingAllowed, press and selection, BeginDrag, MoveDrag and EndDrag, value display, the value dialog, StorePointValue and MarkerColor. The drag band follows a single drag at a time through dragOwner_, dragStart_ and dragPoint_. The per-marker drags_ vector remembers each marker's origin edit, the axes at the start, the end pixel, the dirty rect to repaint, and a pending flag.

StorePointValue goes through a helper that quantises the value, ignores a no-op, and performs the change through the document's history with a label built from the verb and the setting label. That marks the document modified and lets a mirrored partner follow. It reports success only if the point's own value actually moved.

Several edge cases need attention. DestroyMarkers must clear drags_ and reset dragOwner_, so no dangling owner outlives its marker. drags_ has to be resized alongside markers_ in OnInitialUpdate. BindMarkers probably needs to keep them in step too, which I still need to check. A drag whose map was replaced while its edit was pending must leave its pending flag cleared and repaint its dirty rect. On platforms that warp the pointer (xcb and windows, per the platform name) the cursor handling differs, so that path needs its own guard.

For public inspection I am adding HasPendingChange(index). Tests should pin down several behaviours. A drag finished while the module is busy leaves HasPendingChange true, and once the deferred event runs the flag clears and the value is set. An edit whose maps generation changed is dropped and touches nothing. An applied drag appears as one undoable history entry whose label starts with the verb. A drag that quantises back to the old value records nothing.